The SDP test that checks which line a parse error names is hard to read and easy to break. Every row writes the offending line twice: once inside the full input, and again as the text the error should show. A typo in either copy makes the row test something other than intended. The same video and audio media headers are also pasted into many rows. The test should state each bad line once, with the lines that come before it kept short and shared. It should keep checking the line number, the shown text and that there is a message.

Today each row of `names_the_line_that_is_wrong` has three fields. `text` is the whole input given to `parse_sdp`. `line` is the number the error should report. `shown` is what `error.text` should equal. The wrong line therefore appears twice per row: once inside `text` and once in `shown`. Nothing ties the two copies together. If someone edits one and forgets the other, the row either fails for a dull reason or quietly checks a different line from the one it parses. On top of that, `head + "m=video 5000 RTP/AVP 96\n"` and its audio twin are spelled out in row after row.

I want to build the input from its parts instead of storing it whole. Each row holds `before`, the lines ahead of the bad one, and `wrong`, the bad line itself. The loop feeds `before + wrong + "\n"` to the parser and compares `error.text` with `wrong`, so the line exists in one place only. I also want named prefixes: `video` is `head` plus the video m= line, and `audio` is `head` plus the audio one. Most rows then read as a prefix, a bad line and a number. I move `line` to the end of the row so the two strings sit together. The decimal-rate check further down can use `video` as well.

This makes two rows lose their trailing lines. The `v=1` row used to go on with o= and s= lines, and the short o= row was followed by `s=x`. With the new shape, nothing follows the wrong line. That should not matter, because the expected line stays 1 and 2 and the error is about the line it names, not what comes after. Still, I should confirm that `parse_sdp` reports the first bad line it meets rather than some later completeness complaint. If it did the latter, these rows would report a different line and the test would show it.

The empty-input row does not fit the new shape. With an empty prefix and an empty bad line, the input would be "\n", not "". So I take it out of the table and check it on its own: `parse_sdp("")` must fail and name line 1. Comparing its text to an empty string adds little, so I keep that check to the line number. The row "this is not an SDP" builds exactly the input it had before, so it stays in the table unchanged in effect.

The failure output changes too. The streamed context becomes `r.wrong` instead of the whole input. Every bad line in the table is distinct, so it still identifies the failing row. The text comparison needs no streamed context at all, because its own failure already prints the expected line.

The test should still pin down three things for every row: parsing fails, `error.line` equals the stated number, and `error.text` equals the bad line exactly, including the leading blanks in the `  leading blanks` row and the case of `V=0`. It should also keep requiring a non-empty message. The empty input must still fail on line 1. The decimal-rate input, now built from `video`, must still suggest writing 59.94 as 60000/1001. The related test files are being tidied in the same spirit, sharing repeated daemon lines and messages, but this test stands on its own.